Two joint bugs need fixing. First, a distance joint set up as a spring between two bodies that have no mass (for example two kinematic bodies) produces NaN inside Box2D, because the spring's upper limit is effectively infinite. Such a world has to step cleanly, and the kinematic bodies have to keep moving as their velocities say. Second, a mouse joint's spring stiffness and damping depend on body A's mass, even though only body B is dragged. For two equal bodies the result is half as stiff as it should be. The spring should come from body B's mass alone.

Today, when FrequencyHz is positive, DistanceJoint::Prepare builds a spring around the length. It sets minLength to 0 and maxLength to FLT_MAX, then calls b2LinearStiffness. Box2D turns the distance to a limit into a velocity bias by multiplying by the inverse time step. With FLT_MAX as the limit, that product overflows to infinity. When both bodies have no mass, there is nothing to scale the impulse down, and the infinity turns into NaN. A joint between two kinematic circles, one with a linear velocity of 30, 0 and one sitting at 90, 0, is enough to hit this.

The fix is an upper limit that is far away but finite. I'll add a kSpringLimit constant in the anonymous namespace, equal to 100000 times b2_lengthUnitsPerMeter. That is the "huge" length Box2D's later releases use to bound joint lengths, so it is a principled value rather than one I picked. A user might set a spring length larger than that, and the limit must never sit below the length. So maxLength becomes std::max(kSpringLimit, length). Once FLT_MAX is no longer used here, <cfloat> can go and <algorithm> comes in for std::max. Clamping the bias somewhere else, or special-casing massless pairs, would mean working around Box2D's solver instead of feeding it sane inputs.

The mouse joint has a separate problem. MouseJoint::Prepare passes both bodies to b2LinearStiffness, which works from the reduced mass of A and B. A mouse joint only drags B, so A's mass should play no part. With two equal bodies the reduced mass is half of B's, and the spring ends up half as stiff as intended. I'll compute it directly from b->GetMass(): omega is 2π·FrequencyHz, stiffness is m·ω² and damping is 2·m·DampingRatio·ω. The parameter for A then goes unnamed. This needs care when A has zero mass. That is where Box2D's helper probably falls back to B's mass, and the new formula should give the same result there.

The existing spring test asserts that GetMaxLength equals FLT_MAX, so it has to change. Asserting at least 1.0e5 keeps its meaning, "far enough never to hold", without tying it to FLT_MAX.

For the new tests, a physics test loads the two kinematic bodies with a spring of length 60, frequency 4 and damping 0.5. It checks that minLength is at most b2_linearSlop and that maxLength is at least 1.0e5. It also checks that maxLength times 60, roughly the inverse step, stays finite. After 60 steps, body a should be near x = 30 and body b should still be at 90, 0. A joint test attaches mouse joints across several mass pairs: zero for A, equal masses, and unequal in both directions. With 5 Hz and a damping ratio of 0.7, it compares stiffness and damping to B's mass alone, using relative tolerances. The fuzz seed list should also get the massless-spring world, so that any further path to NaN is found.

Body B's mass is read at Prepare time. If B's mass changes after the joint is attached, the spring won't follow. That matches how the helper behaves today, so it is not a regression.